The endpoints and the receive thread carry a thread-launcher parameter, plus a receive-override hook, that exist only so tests can fake failures. This widens the production constructors and headers for test convenience. Remove these test-only seams and still test the failed-thread-start behaviour against real conditions.

Today ClientEndpoint and ServerEndpoint each take a ThreadLauncher& that defaults to ThreadLauncher::system(). They pass it down to their ReceiveThread member. ReceiveThread keeps it as m_launcher and also carries a Receive std::function that receiveThrough can set, whose comment says it is a seam for tests. So every endpoint header pulls in ThreadLauncher.h just to allow an injected launcher that production never uses. I drop the launcher parameter from both endpoint constructors and from ReceiveThread, which gets a defaulted constructor. I also remove m_receive and receiveThrough, so run takes only the socket and handler. Where thread creation now happens inside ReceiveThread, and whether ThreadLauncher itself is still used anywhere, still needs a look.

The test that relied on FailingLauncher, AFailedThreadIsAFailedStart, has to make thread creation really fail. I run each case in an EXPECT_EXIT child that lowers its process limit with setrlimit. Root's limit is not enforced, so the child first gives up root. The rows shrink to box shown or not, because an out-of-memory failure can no longer be forced. The test should still pin down four things: no exception from start(), the side not running, no socket or descriptor kept, and the thread error shown unless the error box itself fails. Tests that used receiveThrough to force receive failures also need rewriting or dropping.